The per-object lock that serialises exchanges with one KQ5316 is a `_thread.RLock` driven from C through Python method calls, and resetting it in a forked child depends on that class's private methods `_is_owned` and `_at_fork_reinit`. I want the lock to stop depending on those internals. It must still behave the same: re-entrant on one thread, waits that signal handlers can interrupt, and locks freed in a forked child.

Today `InstrumentLock` keeps a strong reference to an RLock in `lock_`, taken from the `{address: (lock, weakref)}` table. Taking and releasing it probably goes through the interned "acquire" and "release" names. After a fork, `free_locks_after_fork` asks each lock `_is_owned` and calls `_at_fork_reinit` on the ones the child does not own. Both are private RLock methods. I will build the same semantics from the interpreter's own primitive instead: a `ReentrantLock` holding a `PyThread_type_lock`, the owning thread's ident and a nesting depth. The owner and depth are only touched with the GIL held, so no second lock is needed for them. The table stores the struct in a capsule whose destructor frees it. `InstrumentLock` keeps `holder_`, a strong reference to that capsule, plus `held_`, the raw pointer. The reference matters because the weakref callback can drop the table entry while the lock is held, and the struct must outlive that.

Waiting releases the GIL and uses an interruptible acquire with no timeout, in a loop. After each interrupted attempt it runs `PyErr_CheckSignals`, so a raising handler returns -1 with nothing held. In a forked child, a parent thread may have taken the primitive without yet recording itself as owner. So every lock the child does not own gets a fresh primitive, and the old one is left unfreed. The interned acquire/release names go away. Tests should pin down four things: a nested call on the same object does not deadlock; a KeyboardInterrupt during a wait leaves the lock free; a forked child can take a lock that a parent thread held; and the lock still releases cleanly if its object dies while it is held.